Rest marks (休/班) today come only from the shipped schedule and the user's rest-days.txt beside config.ini. A fetched holiday schedule that sits in the same folder is never read, so new years' rest days stay unmarked until the program is rebuilt or the user types them in by hand. The feed's dates should appear under the user's own corrections, and the user's file should still win. The box should pick up a changed or newly appearing feed file without a restart. Separately, the header should document the "weekdaynames" = "chinese" setting for Chinese weekday labels.

Right now UserRestDays(file) caches RestDays::LoadFile(path) in a Kept value keyed by one file's version: size, time of change, inode, device, or whether it exists. The window calls this on every redraw step during a resize, so the cache matters. The only input is the user's rest-days.txt over the shipped schedule. There is no slot for a second file, so a feed file next to it would be ignored, and a change to it would never invalidate the cache.

I'll add RestDaysFeedFile(configPath), which names rest-days-feed.txt in config.ini's folder, and pass it to LoadFile as a layer beneath the user's file. Kept::Get takes an optional companion path, and the cache key becomes a pair of versions, so a change to either file triggers a reread. An empty companion gives a default FileVersion, so other callers such as UserDates behave as before. I'm not adding a second, separate cache for the feed, because the two files merge into one RestDays value. Keying them together avoids stitching two cached halves back together. Since UserRestDays receives the user file's path rather than config.ini's, calling RestDaysFeedFile(file) still works: parent_path gives the same folder. The command-line loader has to pass the feed path too. The header comments need updating, and they should also mention the weekdaynames setting.

Tests should pin down several things. RestDaysFeedFile should resolve beside config.ini. When the feed file appears, the next call rereads and returns a new pointer. A date that appears in both files keeps the user's 班. A date only in the feed reads as 休. A further call with nothing changed returns the same cached pointer. The settings table should also cover weekdaynames, where only the exact text "chinese" turns it on.